The Wine benchmark of the skinned main window times Next-to-painted against a plain repaint, but only with the BENCH001 test. On that test the next page shows the same option texts, so the page only hides and shows options that mostly stay where they were. Nothing measures the harder case, where the next page brings new option texts and heights and the 24 option buttons really move and resize. The benchmark should also time that case, skinned and unskinned, and print it beside the existing figures. Otherwise we cannot tell whether page changes stay cheap in realistic use.

Today Measure takes only the form. Fifteen times it opens BENCH001, waits for the paint, presses Next and times until the question is painted, and it returns the median page time and the median plain repaint time. wmain calls it once with skinning on and once after SkinData->SetActive(false), and prints a ratio for each, plus the skinned page time against the unskinned repaint. BENCH001 keeps the same option texts across pages. Paired with the new deferred-update path, where the form's BeginUpdate/EndUpdate hands each window only its net change and skips a window whose net change is none, that is close to the best case: most buttons end up exactly where they were. It says little about a page where every button gets a new caption and height.

The lightest way to cover that is to give Measure a test-name parameter that defaults to "BENCH001" and pass it to OpenQuestion. The existing calls and outputs stay as they are. I then call it again with "BENCH002" in both the skinned and the unskinned block and print a matching line with its own ratio. I'd rather not fold both tests into one averaged number, since the point is to see the two cases side by side. I leave the final cross ratio on BENCH001 so earlier readings stay comparable. BENCH002 has to exist in the benchmark database with new option texts and heights on its second page; I still need to check that. The header comment and Measure's comment should say what each test shows.

What the new lines should show is whether real moves and resizes, batched into one pass, stay close to a plain repaint with skinning on. The skinned control's WM_ENABLE/kMsgEnabledChanged pair now redraws only when Enabled actually changes, which should help here. The unskinned figures serve as the baseline.